The HTTP transport test suite has a peer-verification test that builds its certificate by shelling out to the openssl command-line tool. It also depends on the machine's own certificate authorities rejecting that certificate. Other tests in the file need neither. The suite should run on any build machine without the openssl binary or a particular trust store, so this environment-bound test should go.

The test creates a temporary directory and runs openssl through std::system to make a self-signed prime256v1 certificate for 127.0.0.1. It starts a tools::LocalService over TLS with that certificate. It then sends the same request twice: once through a curl transport given caInfoPath, and once through a default transport. It expects a body from the first, CURLE_PEER_FAILED_VERIFICATION from the second, and exactly one request at the service. All of this depends on things outside the test. An openssl binary must be on the path and accept those flags, including -addext. The system trust store must not include the new certificate. If any of this differs, the test fails at the ASSERT or behaves differently, for reasons unrelated to the transport.

I am removing the whole test rather than trying to make it portable. Making it portable would mean checking in fixed key material or generating certificates in process. That is more machinery than this suite needs, and other tests in the file stay as they are. After the removal I need to check whether testing::TempDir, expectCurlError, or the certificate options of LocalService are still used elsewhere. If nothing else uses them, their includes or helpers can probably go too. No new test replaces this one. The existing tests for failures and at-most-once delivery must still pass unchanged.